The per-thread pool that hands out small random values (used for every IV) costs more to reach than it should. Each draw goes through a thread-local object with a constructor and destructor, so every call pays an initialisation check before any bytes are copied. I want drawing a small value to be as cheap as a plain per-thread memory access, with the same behaviour: values are never handed out twice, a forked child never reuses its parent's buffered bytes, and the process stops loudly rather than carrying on if fork detection could not be set up.

Today `RandomValue<T>` declares a function-local `thread_local SmallValuePool`. The class has a user-written constructor, which lazily registers `OnForkInChild` with `pthread_atfork` through a function-local static, and a destructor that calls `OPENSSL_cleanse` on the 512-byte buffer. Because of that, every access has to check whether this thread's object is already constructed and register its destructor, and this happens on the path that runs for every IV. The constructor also discards the result of the registration with `(void)registered`, so a failed `pthread_atfork` goes unnoticed.

I plan to make the pool a plain aggregate: the buffer, a `uint16_t position` and a `uint64_t generation`. It becomes a namespace-scope `constinit thread_local` with constant initialisation, so there is no guard and no destructor. Its position starts at `sizeof(buffer)`, so a thread's first draw always refills. The `tls_model("initial-exec")` attribute lets the compiler reach the variable without calling into the dynamic linker. That only holds if the library is linked into programs and never loaded with dlopen, and I still need to check the build for that. The fork handler is registered once in a namespace-scope `const bool`. The refill path checks that flag and aborts with a message to stderr if it is false, so the child is never left able to repeat the parent's bytes. The logic from `Take` moves inline: refill when the generation changed or when fewer than `sizeof(T)` bytes remain, then copy, zero the consumed bytes and advance.

I am dropping the destructor's cleanse. Any bytes left in the buffer when a thread exits were never handed out. The consumed bytes are still zeroed, now with `memset`. Because the buffer has thread storage duration that outlives the call, those stores should not be optimised away. Without `OPENSSL_cleanse`, the `openssl/mem.h` include goes. `std::fputs` and `stderr` need `<cstdio>`, and I need to check whether that header is already included. The `static_assert` keeps the buffer size within `uint16_t`.

Tests should pin down several things. The first draw on a fresh thread returns valid bytes. Draws of different sizes that straddle the end of the buffer trigger a refill rather than reading past it. Separate threads get independent pools. After a fork, the child's next value differs from what the parent draws next, which shows the generation bump forces a refill.